At start-up, converting the legacy ".conf" file deletes it once the new configuration is loaded. The original should be kept, renamed to "<name>.conf.converted", so users can check or recover their old settings. A legacy file from which not one setting or channel block is understood should not be converted; it should stay untouched and be reported.

Today the header comment on ruxoImportConfig says the legacy ".conf" file is converted: written as the configuration file, loaded, and only then deleted. If it exists but cannot be read, it is kept as it is, the daemon runs without a tree, and a message names the file. Deleting the file loses the user's original data. A half-understood legacy file could also quietly become an almost empty configuration, after which the source would be gone. I want the file renamed to "<name>.conf.converted" instead, which keeps it available but stops it from being converted again on the next start. A file in which not one setting or channel block is recognised should be treated like an unreadable one.

The import code in the implementation has to change to match. The rename replaces the delete, and the parser probably needs to report whether it understood anything. If the rename fails, that case still needs a decision. Tests should check three things: a converted legacy file ends up under the new name with its contents intact; a file with no understood content is left in place, with no configuration written and no tree; and the missing-file case still falls back to the defaults.